Secondary windows (popups, settings, the emulation window) use the system title bar, so on window managers like openbox each one shows minimise, maximise and close, even when the window offers only close or no button. The title bar should show only the buttons each window actually has.

Today PopupWindow and EmulationWindow call setUsingNativeTitleBar (true). The window manager then draws its own full set of buttons, ignoring what the DocumentWindow was built with. A popup without a close button still shows one, and the window manager's close still reaches closeButtonPressed, which dismisses it unconditionally. Dropping the buttons from the style flags does not help, because the window manager decides what it draws. So I let JUCE draw the title bar, with a centred title and exactly the configured buttons. Then, in this header next to tellSizeRules and tellFixedSize, I declare a function that tells the window manager to draw no decorations of its own. On X11 that means setting _MOTIF_WM_HINTS with decorations at 0 and functions built from the window's style flags: move always, close, minimise and maximise only where the matching button exists, and resize only if the window is resizable.

It must run after addToDesktop, when there is a native handle, and before setVisible. So openOnDesktop calls it for any DocumentWindow that is not using a native title bar. EmulationWindow, which adds itself to the desktop on its own, calls it directly. Off X11 it is a no-op. closeButtonPressed should dismiss only when the window really has a close button, so Alt+F4 does nothing on a window without one. A test should read back the Motif hints and _NET_WM_ALLOWED_ACTIONS and check the flags, the functions and a decorations value of zero, for windows with and without a close button.